Ordering a group takes longer than it should once the group gets large. Building the "all free" starting state and producing the final rotated sequence both do more work per element than needed, and the running head update reduces modulo `k` twice on every step. The output order of `GroupOrder` must stay exactly the same for every input while large groups are handled quickly.

Today `GroupOrder` keeps a running `head`. On each step `k` it records `insertAt[k - 1]`, then updates `head` with two separate `% k` reductions. It fills the Fenwick tree with one `Add(i, 1)` per slot, which costs n log n. It builds `out` with a `% c` on every element. I'll keep the `% k` on `z[k - 1]`, because `z` can be any size, but the rest of the modulo work can go. After step `k - 1`, `head` is below `k - 1`, so `head + 1` is already below `k`, except at `k == 1`, where the result must be 0. Adding `z % k` then leaves a value below `2k`, so a single conditional subtraction of `k` is enough. The final `head` ends below `c`, so the rotation can be two range inserts, from `head` to the end and then from the start to `head`. This is cheaper than a modulo per element.

For the tree, I'll give `Fenwick` an O(n) fill. In a tree where every position holds 1, node `i` covers `lowbit(i)` positions, so setting `t_[i] = i & (~i + 1)` from index 1 gives the same tree as the repeated `Add` calls. That relies on `t_` having size `c + 1` with index 0 unused, which I should check. Tests should compare the output against the old formula for random inputs, including `c == 0`, `c == 1` and large `z` values. They should also check that `FindKth` on a filled tree matches one built by `Add`.